Today the desktop window only checks whether the chosen output folder lies on the drive being recovered, and it hands the worker a bare path. The folder should be prepared when it is picked, the same way the command line prepares its own, and the window should keep that prepared folder. A refusal should also say how the folder reaches the scanned drive, not just that it does. The test form has to keep working with the reworked window hooks.

Right now TFakeForm overrides, among other TMainWindow hooks, the two that change. CreateRecoveryThread() takes no arguments. It builds a worker, either through WorkerFactory(*this) or through the base class, and then clears worker->OpenFolderWhenDone so that no file manager opens during a test. FolderIsOnScannedDrive answers yes or no, either by deferring to the real judge or by matching the folder against FoldersOnDrive. The window now prepares the folder with PrepareOutputFolder and passes a TScanRequest to CreateRecoveryThread. OpenFolderWhenDone probably moves onto that request, so the fake has to clear it on the request before the worker is built. Both WorkerFactory and the base call then receive the request by move. The yes/no hook turns into RoadOntoScannedDrive, which returns the reason in words, or an empty string when the folder is not on the drive. For a match the fake answers "the scanned drive holds " plus the folder.

The WorkerFactory signature probably needs the extra request parameter in the header, and every test that sets it has to change too. The two frmMain subclasses already make the same move. Tests should pin three things. A folder listed in FoldersOnDrive is refused and its reason text reaches the message. A folder not in the list is accepted. No worker opens the folder when the scan finishes.